Some numeric settings stored in the settings table are read as plain numbers. These are the fuel surcharge, the Canadian exchange rate, the number of bill-of-lading copies and the bill-of-lading discount. If a stored value is damaged, for example text that is no number or a number far out of range, the program quietly treats it as zero or uses it as is. That silently drops a charge from quotes or overflows the amounts it multiplies. Such a value should instead be reported. The report should name the setting, the value it holds and the database, and say in which window to set it again.

Today the fuel surcharge pass reads FSC_fsc with Val(GetConfigValue(...)). Text like "abc" therefore becomes zero, and the surcharge disappears without a word. The exchange-rate click in frmQPO copies the raw CDN_ExchangeRate text into gExchangeRate, so a bad value probably looks like an unset rate. ApplySpecialDiscount spreads BL_Discount unchecked into every discount break. I want one description per setting: its key, default, a readable meaning, a low–high range, whether blank means none (only BL_Discount), and a sentence naming the window that sets it. Next to GetConfigValue I want a checked reader that throws a SettingError. The error carries the key, so that callers can choose which window to open. I could check validity in each caller, but that would repeat the message wording four times. Putting the check in one place keeps the message uniform and testable.

For the edge cases, a missing row still gives the default, and a blank BL_Discount still reads as zero. A value like "1e999" or a non-numeric string must fail and must not slip through as NaN. Starting from NaN makes the range comparison fail on its own. I also offer a text-returning variant for the exchange rate, which is kept as stored text. Form3's rating catch and the frmQPO click need to show the message and then open the fuel-surcharge or exchange dialog. Tests should cover bad strings, including "", "100" and "-120", with the key, value, database path and window appearing in the message. They should also check that sound values, a deleted row and a blank discount still read correctly.